The inclusive range check for integer settings is written out by hand in two places: once for ordinary integer keys and once for the error-ratio value parsed from the half-window setting. These copies can drift apart. Both should share one definition of "within bounds", with behaviour unchanged.

Right now Key_integer accepts a parsed value when v >= k.lo && v <= k.hi, and Key_half_window repeats the same comparison against ErrorRatio.lo and ErrorRatio.hi after trimming the value's first three characters and leading space or control characters. Both are inclusive at both ends and fall back to the key's otherwise value. If someone later changes one copy, say making an end exclusive, the other keeps the old rule and the two settings quietly disagree. So I'll pull the test into a small helper in the anonymous namespace that takes an Integer_key and a value, and call it from both places.

I'm not touching Textinteger or the trimming. The only job is preserving the exact inclusive bounds. A test should pin down that values equal to lo and hi are accepted and that lo-1 and hi+1 return otherwise, for both an ordinary key and the half-window path.